When two programs share one registry root, each keeps its own in-memory copy of the file. Whenever one of them saves, it writes its stale copy back and erases whatever the other program wrote in the meantime. Each program should see the other's writes and keep them when it saves.

Right now Registry(root) makes a RegistryStore once per root, and the store calls Load only in its constructor. After that it serves reads from keys_ and writes its whole map out through Save, which replaces the file by rename. A second program's writes to the same file are never picked up. Its values stay invisible, and our next Save drops them. The fix is to notice that the file changed and reread it before handing the store out. Since every write replaces the file by rename, I can detect a change by comparing inode, size and mtime down to the nanosecond, taken from stat. That costs far less than rereading the file on every access.

I record this stamp in Load and again after a successful Save, so our own writes don't trigger a reload. Registry calls CatchUp on the existing store. CatchUp clears keys_ and unreadable_ and then loads again. If the file is missing, StampOf returns zeros. I still need to check that the Registry accessor is the only path into the stores.

The test should cover three things. A second RegistryStore on the same file sets a value. ReadSetting then returns that value. After a later WriteSetting of our own, the other program's value is still in the file and ours is updated.